The simulator's "name" command sometimes stores the wrong device name. When the name's text also occurs inside the word "name", as with "name me", the stored name picks up part of the command word. Whatever follows the command word should become the name.

In Execute, the "name" branch takes the name as line.substr(line.find(a)). Here a is probably the first argument after the command word. find locates the first occurrence of that text anywhere in the line. For "name me", the text "me" already occurs inside "name", at index 2. The stored name then starts there and reads "me me". Searching for the argument text is the wrong anchor. What I want is the position just after the command word. I find the first non-blank character of the line. From there I step past word.size() characters and skip blanks and tabs again. This keeps blanks inside a multi-word name. It also avoids splitting and rejoining the arguments, which would collapse the original spacing. Leading whitespace before the command is still tolerated.

The branch only runs when a is non-empty, so a name character should exist past the word. The test in the standard-input simulator test sends "name me" and expects the reply to begin "device me: ". It then checks that CMD_GET_DEVICE_NAME returns exactly "me" at offset 8 of g_PacketBuf. That pins both the printed text and the value stored by SetDeviceName.